When "Option15value" is on and the server offers UIDL, retrieve and delete still cannot tell a marked message from a copy. If another client deletes a message and stores it again, the copy has the same headers. Delete's header check accepts it, and retrieve does not check at all. So the wrong message can be fetched or removed.

Where the check listed unique ids, each marked message should be confirmed by its unique id before it is acted on. A message whose id has changed should be skipped, and the user should be told in the usual "mailbox changed" wording.

Today a retrieve session sends RETR n straight after login for each marked message that is not yet retrieved. A delete session sends TOP n 0 and issues DELE n only if the header still matches the row the check listed. A message deleted and stored again by another client reads the same, so the header comparison cannot catch it. With the fast check on, the check of a changed mailbox already asks UIDL and keeps the ids it listed, so the server can give a stronger answer.

My plan is that when the check listed ids, both sessions send "UIDL n" for each marked message and compare the reply with the id the check recorded. A match leads to RETR n or DELE n. A mismatch skips the message with the view message "ﾒｰﾙﾎﾞｯｸｽが変更されたため、A の 2 番のﾒｰﾙは", followed by 取得しませんでした or 削除しませんでした. I am not folding this into the existing TOP probe, because its whole flaw is that the copy's header matches. A "-ERR" to "UIDL n" means the message is gone, so it has to count as an answer, not a session failure. In dispatch, refusalIsAnAnswer covers uidlProbeSent next to probeSent for delete. If the check did not list ids, delete keeps its TOP probe.

Every session with the option on begins with CAPA, so the expected command stream is CAPA, then the login, then the per-message commands, then QUIT. Only the changed message is skipped. Message 4 in the same session must still be confirmed and acted on, so the loop has to continue past a skip rather than end the session.

The test needs four cases: retrieve and delete, each with and without replacement. Each case runs a check against five messages with ids u1 to u5 and UIDL in CAPA, clears the recorded connections, and may swap id 2 for "u2-copy". It then marks 2 and 4 and asserts the exact commands, the view messages, the retrieved flags, and how many messages the mailbox has left: 3 when both are deleted, 4 when the copy is spared.